A configuration with many warnings stops being read once the problem list fills up, so a file that would otherwise load is cut short. The read should go on past the cap when only warnings are found and stop once an error is known. The "more problems" note should carry the worst severity of the whole list, so that the note alone shows a failure.

Today, when the list reaches MaxConfigMessages, AddConfigMessage appends note 61 (text 1061) with severity 0. Each problem past the cap then raises the note's severity to its own. So the note reflects only the problems left out, not an error among the listed ones. Separately, CountConfigItems returns false as soon as messages.size() exceeds MaxConfigMessages. That ends the read even when every problem is a warning, which punishes files that are noisy but valid.

I will have the note start at the highest severity found in the listed messages. It still rises with later problems. CountConfigItems will then end the read past the cap only when the note's severity is 3, the error level used for message 1060. This keeps the cost bound where it matters: a read that has already failed gains nothing from meeting more problems. A warnings-only read still finishes. The header comments on MaxConfigMessages and CountConfigItems need to say this. Callers that act on a false return probably need a look too.

Tests should cover four cases. Many warnings past the cap: the read completes and the note is a warning. An error among the first MaxConfigMessages followed by warnings: the note is 3 and the next count ends the read. An error that appears only after the cap: the read ends from then on. The item limit with 1060: it still ends the read as before.